On D-Bus trays (xfce4-panel, lxqt-panel, GNOME Shell), right-clicking QV's tray icon does not work as it should. The host draws the item's menu itself, but QV exports an empty menu and treats the host opening it as a right click, so QV pops up its own menu window. GNOME Shell reads the menu as soon as the item registers, which makes QV's menu show when nobody clicked. On these trays the host's menu should list the same entries and groups as QV's menu and stay current as slots change. Choosing an entry there should do what clicking that row does.

Today, when QtTray finds a StatusNotifier tray, it builds an empty hostMenu_ and connects its aboutToShow to OnTrayMessage(RightButtonUp). QV then opens its own menu window. The weakness is that aboutToShow is not a right click. Hosts read the exported menu whenever they like, and GNOME Shell reads it when the item registers. So QV's menu shows with no click, and the host's real popup is empty.

I'll make the item export real entries instead. TrayIcon gets a SetMenu taking a list of entries, each a text plus a startsGroup flag. TrayEvents gets OnTrayMenuChoice(int) to report which entry was picked. QtTray keeps the entries and refills hostMenu_ when the host menu is first made and on every SetMenu after that, so changes reach the host. Each entry gets an action whose trigger reports its own index, so the index matches the caller's list even when entries are skipped. Empty texts are left out. That matters because the first row of the window's menu can probably be empty, and unset slots may be too. A separator goes above a group start only if the menu already has something in it, so there is never a separator at the top. Win32 and XEmbed trays send the click themselves, so Win32's SetMenu does nothing and an XEmbed tray only keeps the entries, with no host menu to fill. The headless tray records the entries, and the headless platform gets a way to simulate a choice.

MenuWindow builds the list from kMenuRows. Slot rows use the slot titles. A group starts where the gap in row tops is larger than kRowPitch. The list is pushed from ReadSettings. OnTrayMenuChoice routes to Choose(row) only when the window is loaded and the index is in range. That way a choice does what a click on that row does, without showing the window.

The Qt test sets entries before the tray exists, with an empty first entry. It checks the exported texts and separators, and checks that aboutToShow sends no message. It triggers the last action and expects index 3, then calls SetMenu again and expects the same QMenu to change. The menu test checks the mirrored texts and groups, and checks that choices start slot and fixed commands, hide the menu, and exit.